When the About popover is open, a click outside it only closes the popover. That click is lost, so the user has to click again on whatever they were aiming at. Some platforms happen to replay the click and others do not. The click should close the popover and then act on the program's window beneath the pointer on every platform, as if the popover had not been there.

Right now wAbout::mousePressEvent hands every press straight to Event_MouseDown with its local coordinates, and it does not check whether the press lies inside the popover. As a Qt::Popup the widget receives every press while it is open, so a press outside only dismisses it. Whether Qt then replays that press to the window below depends on the platform, which is why the behaviour is inconsistent.

I'll make this uniform. In the constructor I set Qt::WA_NoMouseReplay so Qt never replays the press. In mousePressEvent, a press inside rect() still goes to Event_MouseDown, and one outside closes the popover and then calls a private static passPressOn. That function finds the visible top-level window that is not a popup and contains the global point, and delivers the press to it. If no window of the program is under the pointer, the press is simply dropped. A test should check that an outside press closes the popover and reaches the widget underneath, and that an inside press still reaches Event_MouseDown. The class comment needs updating to say this.